The Somvert test that checks where the interior ends only runs with a relative floor of 0.5. At that floor, a window wrongly counted near the far edge could be hidden. The test should also catch that mistake when the floor lets every mean through, so the boundary is really pinned down.

Today InteriorEndsBeforeMarginAndHalfWindowFromTheFarEdge builds 10-row and 11-row maps with margin 1 and half window 4. It runs with relativeFloor 0.5 and expects the maps to stay untouched only for 10 rows. With a positive floor, an off-by-one that lets a window in at the far edge might still leave the output equal to the snapshot, because the floor step could turn that mean into a no-op. So the check may not prove where the interior stops. A negative floor lets every mean through, so any window counted by mistake would divide the values and change them.

I'll loop the existing row loop over relativeFloor values 0.5 and -2.0 and pass the floor into call.run. The expectation stays that only the 10-row case is unchanged. I'll add rows and the floor to the failure message so a failing pair is identifiable. The Brelind test is getting the same negative-floor treatment, which keeps the two suites consistent.